Loading a large top-list file uses more memory than it needs. The list of lines keeps more room than there are lines, and each line's position takes more space than a file of this kind calls for. Sorting a list that is already in order also copies the lines the list box is showing. Please cut the memory cost of holding and sorting these lines.

Right now the TopListLines constructor walks the text once with ForEachLine and appends a Span of qsizetype start and length for every line no longer than kMaxEntryBytes. The list grows as it goes, so it usually ends up holding spare capacity, and each Span carries two 64-bit values. I want Span to hold two qint32 values, so its fields in the header have to change too. To make that narrowing correct, I cap m_text at the qint32 maximum before scanning, so every start and length fits. The cost is that anything past that size is dropped, and a line running across the cut comes out shortened. To avoid spare capacity, I walk the text twice: first to count the lines that pass the same isEntry test, then reserve exactly that many and fill the list. Counting and filling must use the same test, which is why it lives in one lambda.

SortInListOrder calls std::stable_sort on begin()/end(). Since m_lines is probably implicitly shared with the list box's copy, asking for mutable iterators detaches it even when nothing moves. So I first run std::is_sorted on cbegin()/cend() with the same comparator and sort only when the lines are out of order. ShownLines on TopListBox gives a test access to the box's lines. A test should check that sorting an already ordered list leaves it sharing storage with the box, that an unordered list still sorts stably, and that overlong lines are still excluded.